When desktop OAuth sign-in cannot open the system browser, the user only sees a generic "Could not open browser for authentication" message that gives no reason. Launching the browser is also a synchronous yes/no call, so a launcher that has to wait for a helper process cannot report what went wrong. Sign-in should open URLs the same way as the rest of the app and carry the actual reason into a failure the UI can recognise.

Separately, after a user saves their profile, the cached shared user data still holds the old values until it expires. It should reflect the saved names, country, referral answer and email right away, or be dropped if it no longer matches the signed-in user.

Today `SupabaseService` holds `openBrowser_` as a `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl`, both in the constructor and in `resetForTest`. In `signInWithOAuthDesktop`, a missing launcher and a launcher that returns false end up in the same place: a `ServiceError` with a fixed message. A bool has no room for a reason. It also has to answer before anything can be awaited, so a launcher that starts a helper process and waits for its exit code cannot fit the current signature.

The download-page code in the sidebar is moving to a shared `UrlOpener::open` that is awaited and returns an empty `QString` on success or a failure text. I want sign-in to use the same opener so browser launching behaves the same everywhere. That means `openBrowser_` becomes a callable taking a `QUrl` and returning `QCoro::Task<QString>`, and its declaration in `supabase_service.h` has to change to match. The `QDesktopServices` include goes away from this file.

I could change `setBrowserLauncher` to take the new async signature too. But its callers, probably tests, pass simple bool lambdas, and making them write coroutines gains nothing. So I keep the bool signature and wrap it in a small coroutine that returns an empty string when the launcher reports success and "the browser did not start" when it does not. The launcher is moved into the lambda capture and passed by value into the coroutine, and the URL is taken by value as well, so nothing dangles across a suspension.

In sign-in, a null `openBrowser_` still counts as failure. I start from the reason "no browser", replace it with the awaited result only when a launcher is set, and throw `BrowserNotOpened` carrying the reason if it is non-empty. That type has to exist and be visible here; I still need to check where it is declared and that the UI code catching the old `ServiceError` handles it. The throw stays inside the existing try, so the `failure` bookkeeping and loopback server teardown are unchanged.

For the profile, I'm adding `applySavedProfile(const supabase::User &saved)`. It takes the current user and asks `sud_.fresh(user->id())` for the cached snapshot. If there is no user, no fresh snapshot, or the saved user's id differs from the current one, it clears `sud_` instead of guessing. Otherwise it copies `first_name`, `last_name`, `country` and `hear_about` from the saved user metadata into the snapshot's `user_data`, but only keys that are actually present, so missing fields don't wipe cached values. It sets `email` only when the saved email is non-empty, then writes the snapshot back with `sud_.put`. The profile-save path will need to call this, which still needs a look.

Tests should cover several cases. A bool launcher returning false should produce `BrowserNotOpened` with "the browser did not start", and a null launcher should produce "no browser". A successful launcher should still reach the callback wait. `resetForTest` should restore the default opener. For `applySavedProfile`, tests should cover: a matching user with fresh data, where the listed fields and email are merged and other fields are kept; an absent metadata key, which leaves the old value; an empty email, which is not overwritten; and a mismatched id or stale cache, which clears the cache.